When one window, or a routine with no window, commits changes to the catalogue database, the other open windows are not told. They keep showing stale rows, or records that no longer exist. Every open window should learn which tables and rows changed once the write is committed. A rolled-back write should not be reported. Dropping or altering a table should make every window read the file again.

Today the Connection header holds only the database handle, path, key, last error, savepoint depth and the statement cache. Nothing records what a write touched, so no window can know what to refresh. I mean to have the shared connection (the one with a key) register SQLite's update and rollback hooks, and to keep what they report: the changed tables by name, and a list of rows as table index plus rowid. That list should not grow without bound. Past a limit, the rows collapse into whole-table entries, and a flag marks a change to everything when a table is dropped or altered. A write that names no row, such as a DELETE that empties a table in one step, is also told as everything. The hook only tells me table names as C strings, so I cache the last pointer and its index to avoid a lookup per row. That pointer may be freed when the schema changes, so I clear it after each statement.

Transactions are nested savepoints, and a rollback to a savepoint must drop only what was written since that savepoint. So I expose a mark, which is the size of the row list, and a way to cut the list back to it. Whole-table entries are not cut back at all. Changes are reported only once no transaction is open, after a statement is released. Tests should pin down that a committed insert is reported, that a rolled-back savepoint is not, that a bulk write is reported as its whole table, and that a DROP reports everything.